Percent-decoding is slower than it needs to be. On every byte it appends to a growing string, so it pays for the append machinery each time. Decoding long query strings and paths should be cheaper. The accepted input, rejected input and output must stay exactly as they are.

Right now `decode` reserves `text.size()` and then walks the input by index. It calls `push_back` for each literal byte and for each `%XX` pair it turns into a byte. It rejects a `%` that has fewer than three characters left or that is followed by a non-hex digit, and at the end it checks the result with `utf8::isValid`. Each `push_back` does a size check and a size update, even though the output can never be longer than the input. So I can allocate the full length once, write through a raw pointer, and trim the string to the write position before the UTF-8 check. Keeping the `push_back` loop with the reserve would still pay for the per-byte bookkeeping.

The bounds check becomes `end - in < 3`, which matches the old `size - i < 3`. For a `%` that is too short near the end, or for bad hex digits, the function still returns nullopt before it reads past the end. The final resize has to happen before `isValid` runs, otherwise the leftover zero bytes would be checked too.

Tests should pin down a few cases:
- empty input
- plain text passing through unchanged
- mixed escapes shrinking the output to its exact length
- a trailing `%` and `%A`
- non-hex digits
- invalid UTF-8 after decoding